The test helper that reads back a quiz's text and its statements only works for quiz names without single quotes, because the name is spliced into the SQL inside quotes. It should read rows for any quiz name, apostrophes included, so tests can exercise such names.

Today `rows()` wraps the name in single quotes and concatenates it into two queries. One selects the quiz text from `quizes` (with `ifnull` falling back to an empty string). The other selects statement and status from `statements`, ordered by rowid. The comment admits the limit: names without quotes. A name like "Sailor's knots" ends the literal early, so the query fails or reads the wrong rows. Doubling apostrophes would patch that one case, but binding the name as a query parameter removes quoting from the picture entirely.

So both queries use a `?` placeholder and pass `{name}` as a bound value through `test::rowsOf`. I still need to check what `rowsOf` expects in the slot before the values, which I leave empty as `{}`. The ordering by rowid and the empty-text fallback stay as they are. A test should create a quiz whose name contains an apostrophe, then check that its text and statements come back exactly as written.